The audio filters header still declares a general Butterworth cut-filter cascade, a ten-section struct with its own design and low-pass helpers. Cut-filter sections are now designed with the equaliser's own section routines, so this leaves two paths to the same result. The duplicate should go, leaving the equaliser's section design as the only path.

Today the header declares FilterCascade, which holds up to ten Filter<double> sections and a count, along with DesignFilterCascade and SetLowPassCascade. In the source file, DesignFilterCascade clamps the order to the range 0 .. kMaximumSections. Order 0 gives one first-order section with Q 1/sqrt(2). Any other order gives Butterworth biquads, with the Q of each taken from the pole angles. SetLowPassCascade is just the low-pass call of that function. The tests now fill a plain Filter<double> array sized kEqualizerMaximumCutSections through DesignLowPassSections and DesignHighPassSections. The side chain uses DesignFixedSections. Keeping the old cascade only invites the two designs to drift apart.

I am removing the struct and both declarations from the header and their definitions from the source file. I am not keeping a thin wrapper, because nothing should need one. Any code that still refers to FilterCascade, including the oversampler, still needs a look so that it can move to the section routines. The tests should pin down that the new routines match the scipy butter table: the section count equals the order, the magnitude at each probe is right, and order 0 gives one kFilterLowPass6 section with Q 0.7071067811865476 and the expected b0.